When the user selects an entry in the template chooser, the window's own thread reads that template's layout file to draw the thumbnail and page count. On a slow folder the chooser freezes while it reads. The read should happen away from the window so the chooser stays responsive. Users also move through the list quickly. A read that finishes for an entry they have already left must never show its thumbnail or page text. Only the entry currently selected should end up shown, and the wizard state should point at that entry's layout file.

Today selecting a row in the chooser reads the template's layout file on the GUI thread, probably in the current-row handler, and fills in the thumbnail and the "n/m" page label right away. The existing tests depend on that. Shown::Select just calls setCurrentRow and then checks PageText and the page buttons straight after, because the work has already finished by the time the call returns. That is also why a slow or stuck folder stalls the window.

I want the read to happen beside the window, on the chooser's reading thread, with the result posted back. Once that is true, selection becomes asynchronous, and the dialog has to expose its in-between state. It needs IsPreviewPending for a read under way and IsThumbnailShown for whether a thumbnail is up, and Pages() for the count it ended with. The stale-result problem is the real edge case. If the user selects "three" and then "one" before the first read returns, the result for "three" must be discarded when it arrives. Otherwise it would flash the wrong thumbnail or show "1/3" for a one-page template. Probably each request carries a token or the entry's path, and the dialog compares it against the current selection when the result comes back. Dropping stale results on arrival is simpler than cancelling the file read in flight, and the read may be blocked in the OS anyway. Pending has to stay true until the current entry's read lands, not until any read lands.

Every test that selects and then inspects needs a helper that selects and waits. Shown::Select therefore uses SelectRow and SelectEntry from the shared test header. Those helpers call setCurrentRow and then ProcessEventsUntil the preview is no longer pending, and Shown::Select wraps each in EXPECT_TRUE so a timeout is visible. The header's Choose step comment should say the wizard button waits for the layout read itself, so steps that press Next don't race. I also pull the repeated "three pages / one page" setup into ThreeAndOnePage, since the new test and the page-button test both need it.

To test the threading without timing guesses I need two things. One is a gate on the read, a ReadGate installed through skin::PreviewReader::SetReadHook, which lets the test wait until N reads have entered and release them one at a time. The other is a FileOpenWatch on the template folder that reports what the GUI thread opened. This test file has to include read_gate.h, file_open_watch.h and skin/preview_reader.h.

The test has to pin the following down. It selects "three" directly with setCurrentRow rather than through the waiting helper. It then checks that the watch saw nothing opened on the window's thread, that the gate has been entered once, and that the dialog reports pending with no thumbnail. Next it selects "one" and releases the first read, then waits for the second entry and processes events so the stale result gets its chance to be posted. At that point the dialog should still show no thumbnail, the page text should be hidden, and the preview should still be pending. Finally it releases the second read, waits until the preview is no longer pending, and expects a thumbnail, a page count of 1, and strTemplateIniPath pointing at one.ini. That covers responsiveness, dropping the stale result, and the final state.

The existing PageButtonsWrap test should keep passing unchanged in intent now that it goes through the waiting Select. That shows the page clamping still works when the page count arrives late.